The application class picks up the workbook's persistence fields (receiver, job, generation, saved heads, failure time, open flags, status message) by inheriting from the persistence state. That blends them into the application's own namespace. Reading code, you cannot tell which fields belong to persistence, and the save check has to be framed as serving the whole application. Persistence should become a distinct, explicitly named part of the application that the save check can take on its own. Shutdown behaviour must stay the same: a save under way still finishes before the process ends.

Right now ZellixApp derives from both varo_ui::app::Application and PersistenceState. Code everywhere reaches persistence fields as if they were the app's own: app.status_message, app.last_persistence_failure, app.saved_heads, app.status_message_held, app.unreadable_workbook_in_place, app.screenshot_mode, and workbook_open in a subclass that logs status. The header comments have to keep pointing out that "status_message comes from PersistenceState" and "the rest comes from PersistenceState". Inheritance is the wrong relation here. The app is not a persistence state; it owns one.

I will drop the base and hold a PersistenceState data member instead. The subtle part is lifetime. As a base, PersistenceState was constructed before every member and destroyed after them, so its load or save worker was joined last. The interchange_thread comment relies on that ordering. To keep it, I declare the member ahead of the other data members, right after the overrides and before GridView grid. Members are destroyed in reverse order, so it still goes after everything else, and interchange_thread, declared last, is still joined first. I will reword that comment and the status comment so they refer to the persistence part. The leftover load_heads and load_started get their own "loading" heading, because they stay on the app.

Every reader and writer then needs the extra qualifier. That covers the load and save handlers, dispatch error reporting, the formula-bar press, sheet selection, sample annotations, the status line text, shot composition, the logging subclass, and the tests that set or compare the status message. The save check should take the persistence part directly, though I still need to look at its signature. Tests should pin that status messages still surface through the status line. Ideally one should also show that a save in flight at shutdown still completes.